Two of the fake test servers each carry their own copy of the same accept-a-connection logic. Plain TCP and TLS are handled the same way in both, and the two copies can drift apart when one is fixed. There should be one shared way to accept a connection, plain or TLS, that every fake server uses, so that a future change only has to be made once.

In this server's incomingConnection, and in FakeHttpServer::incomingConnection, the same block runs. With TLS on, it creates a QSslSocket parented to the server and takes the handle. If setSocketDescriptor fails, it deletes the socket and returns. Otherwise it sets the local certificate and private key, then calls startServerEncryption. Without TLS, it does the same with a plain QTcpSocket. The only differences between the two servers are where the identity comes from and how the TLS flag is read. Here it is testTlsIdentity(). FakeHttpServer uses its own certificate and key members, and its TLS flag is transport == Transport::Tls.

I'll put a single acceptSocket(server, handle, tls, identity) next to testTlsIdentity in the fakes helpers. It returns the socket owned by the server, or null when the handle cannot be taken. Each caller then just returns on null. FakeHttpServer builds a TlsIdentity from its members. The shared file now includes QSslSocket and the header includes QTcpSocket. Behaviour should not change, so the existing TLS and plain tests of both servers should keep passing as they are.